The connection object's header, class and members carry misleading or misspelled names. The header is named after a vendor mail library instead of what it does. The holder class repeats that name. The impersonation flag is spelled m_bINpersunation, teardown is UnInitlizeClass, and the GUID helper is GetUniqueId1. The public signatures still use the MFC-style CString and CList types, and related names such as GetAll365Folders and SetMessage2 say nothing useful. I want these renamed so that names describe behaviour and types are plain Qt, and so that the tests and callers read clearly. Behaviour must not change.

Today the connection object lives behind a header named after a mail library, and tests create it through a holder class with that same name. The holder releases the IMAP session when it is created and closes it when it is destroyed, and the reset hook records true and then false. Its members have typos: the impersonation flag m_bINpersunation, the teardown UnInitlizeClass, and GetUniqueId1, which returns a 38-character braced GUID. The signatures use CString and CList, which are probably aliases over QString and QList, because the tests already pass QStringLiteral values and QString-based progress text to them.

I will rename rather than wrap. Keeping the old names as aliases next to the new ones would leave two vocabularies in the code. So the header becomes MailboxConnection.h and the holder becomes CMailboxConnectionHolder. The flag becomes m_bImpersonation, teardown becomes UninitializeClass, and the GUID helper becomes NewGuid. The other renames are GetAll365Folders to ListSourceFolders and the progress hook SetMessage2 to SetSecondLine. CString and CList give way to QString and QList in the signatures, in the group map gstrListGroupMapping, and in ExecuteScript's list. Every override of the progress hook and every caller has to follow, and the Open365 test's LoginCase field needs the new flag name. The include order in the other test files shifts because of the new header name. Other callers in the project probably need the same sweep, and I still need to check them.

The tests should pin down that nothing changed in meaning. The holder must still record resets {true, false}, start with impersonation off and no SQLite handle, and have the teardown set the handle to null. The MD5 of "abc" must still be the known uppercase hex. The new GUID helper must still return 38 characters. The login, folder-listing and script tests need only the renames, and their expectations stay as they are.